The location-count sorting carries its own hand-written "insertion sort for short lists, std::sort otherwise" logic inline. That small-list sorting strategy should live in one reusable place, so this function and others can share it without copying the loop or its size cutoff.

Right now sorted_location_counts copies the map values into a vector and clears the map. If the vector holds 20 or fewer entries, it runs an inline insertion sort using ranks_before. Otherwise it calls std::sort with the same comparator. The comment says short lists are the common case, which is why the special path exists. The trouble is that the logic is embedded here, so any other caller wanting the same behaviour would have to duplicate it. I'll call a shared sort_short_lists helper from utils/small_sort.hpp, pass it a std::span over the vector and ranks_before, and keep a brief comment about short lists.

I still need to look at how the helper picks its cutoff and fallback, and whether it handles empty or single-element spans. The order must stay identical to before. Insertion sort keeps equal elements stable, but std::sort does not, so if ranks_before can report ties the output for longer lists was already unspecified. A test should check the order for lists just under and just over the cutoff, and for lists of size zero and one.